Migrating a large old Access shop file is far slower than it should be. Every date read from the old file is handled as a local time. With TZ unset, glibc goes back to /etc/localtime on each conversion, so a shop with hundreds of thousands of dates does that many file-system look-ups. Access dates are wall-clock values with no zone, so they should come through exactly as stored. Converting them also risks moving a time that falls in a daylight-saving gap. The migration's cost should not grow with the number of dates like this. A test should catch any return of the problem.

Today jetDate turns the stored double into days since 1899-12-30 plus a fraction of a day. It then builds a QDateTime from that date and time with no spec, which in Qt means local time. Whatever later compares, formats or converts that value has to resolve it to an instant through the system zone. Under glibc with TZ unset, each such resolution re-reads /etc/localtime. So the look-ups scale with the number of dates, and for a big shop that is around 300,000 stat/open calls. There is also a correctness edge: a wall time inside a spring-forward gap has no local instant and gets shifted.

I could set TZ inside the tool, or cache a zone, but both still treat a zoneless value as local. The cleaner fix is to build the value as Qt::UTC. UTC keeps the date and the time-of-day exactly as written, with no zone database behind it and no gaps. That matches what Access stores: the clock on the wall, in no zone. I'll also write this reasoning into the comment above jetDate. The clamp to 86399999 ms and the range check on the double stay as they are.

The fixture writer in this test file builds expected rows with plain local QDateTimes, for 1925-03-01 00:00 and 2035-12-31 23:59. Since the reader now returns UTC values, those expectations need Qt::UTC too. Otherwise comparisons between a local and a UTC QDateTime would go through the zone and could disagree. Other places that consume migrated dates probably assume local time. Anything that formats them with toLocalTime, or compares them with local values, needs a look to be sure the wall-clock fields are used directly.

For the test, counting time is flaky, so I'll count the look-ups themselves. I run the admin program's migrate on an old Jet4 file under strace -f. I limit the trace to the stat/access/openat family and use an environment with TZ removed, so glibc behaves as it does on a real machine. I do it twice: once with 10 extra daily rows carrying distinct dates, all at 14:30, once with 3,000. Then I count occurrences of /etc/localtime in each trace. The assertion is that the many-dates run stays within two of the few-dates run. That allows for a fixed start-up cost but not per-date growth. The test skips when strace is not installed.

The helper returns -1 in three cases: the tool fails or runs past 120 seconds, the trace can't be opened, or the trace doesn't contain the source file's name. That last check means the trace really followed the tool's own process, so a count of zero is trustworthy. Any -1 fails the test with a clear message. I log both figures so a regression shows its size.